Importing the draw workbooks now stores the prize tiers as well, so each tier cell of each draw goes through the check for "-" (no winners) and "ΤΖΑΚ-ΠΟΤ" (jackpot carried over). Today each of those checks builds a fresh cleaned-up copy of the cell's text first, which adds avoidable cost to the import. I want those checks to stop allocating. A draw must read exactly as it does now, and malformed rows must still be rejected.

Right now `WinnersCell` and `PrizesFromRow` both call `Squeezed` on a cell and compare the returned QString with "-", or pass it to `IsJackpotText` for the case-insensitive "ΤΖΑΚ-ΠΟΤ" test. `PrizesFromRow` squeezes the prize cell once, but `WinnersCell` squeezes the winners cell again. Each call probably allocates a new string. The import benchmark is being extended to merge tiers and hand them to `ReplaceDraws`, so this path now runs for every tier of every draw. Those allocations are pure overhead, since all I do afterwards is compare short literals.

I'll add a helper that returns a trimmed QStringView over a text cell's own storage, and an empty view for any other cell kind. `IsDash` and `IsJackpot` compare against u"-" and u"ΤΖΑΚ-ΠΟΤ", the jackpot one still case-insensitively; `WinnersCell` uses `IsDash` and `PrizesFromRow` uses both. Taking a cell rather than a string means neither caller keeps a temporary around, and `IsJackpotText` can go. A non-text cell can't be a dash or the jackpot word, so it falls through to `CellInteger` or `CellAmount` as before.

The edge I need to check is what `Squeezed` does besides trimming. If it also collapses inner whitespace, or turns numeric cells into text, then something like "ΤΖΑΚ - ΠΟΤ" with inner spacing would stop matching. I'll look at its body before committing. Tests should cover a padded "-", mixed-case and padded "ΤΖΑΚ-ΠΟΤ", a jackpot tier that still rejects nonzero winners, and a numeric winners cell that reads as before.